dtd2evt runs even when its input file cannot be read or its output file cannot be written, and it only fails later. It should stop before the run with a single clear line naming the program, the path and the reason, as evt2dtd already does.

In evt2dtd's main today, a loop walks over pairs of path and problem, built from vx::InputFileProblem(in) and vx::OutputFileProblem(out). For the first non-empty problem it prints "evt2dtd: path: problem" to stderr and returns 1. Because the pair list is built before the loop starts, both opens are tried every time, so the output file is created in append mode even when the input is unusable. dtd2evt has no check at all. I could copy the loop into dtd2evt, but then the same formatting lives in two places and the extra open stays in both. Instead I put one function in the shared code that takes the program name, the input and the output. It checks the input first and returns the formatted line, newline included, or an empty string when both files are fine. Each main then only passes its name and paths, writes the line with fputs, and returns 1.

The input check keeps read mode and the output check keeps append mode, so an existing output is left as it is. The output is only checked when the input passes. In evt2dtd this drops the pair loop and the <utility> include, and in dtd2evt it adds the CommandPaths.h include and the check right after the operands are read. Tests should cover a missing input, an input that is a directory, an empty path, and an unwritable output. Each should give exactly one stderr line in the program: path: reason form and exit 1. A bad input should also leave no output file behind, and an existing output should keep its contents.